Several test files each keep their own copy of a helper that lists a folder's entries, and the copies disagree: some sort the names and some do not. One test also hand-rolls a file-size limit to force a failed save. I want these shared through the test helper header, so every test behaves the same way and the setup is not repeated.

Three test files each define a local folderEntries built on g_dir_open and g_dir_read_name. The safe-save test's copy sorts the names; the XML config and crash-safety copies do not. Assertions that compare against a vector with more than one name therefore depend on directory order unless the copy sorts. The XML config failure test also spells out getrlimit, a lowered RLIMIT_FSIZE, ignoring SIGXFSZ, and restoring both afterwards. It calls getrlimit without checking the result. I am moving both into the shared temp-dir helpers. The folder helper always sorts and returns an empty list when the folder cannot be opened. The limit helper runs a callback with the limit in force and returns false without running it if getrlimit or setrlimit fails. If setrlimit fails, it puts the signal handler back first.

The header now needs sys/resource.h for rlim_t, plus functional and vector. The test files drop their copies, along with glib.h, csignal, algorithm and sys/resource.h where those are no longer used. The failed-save test wraps its write in the new helper under ASSERT_TRUE. Existing assertions, such as a folder holding only KWNConfig.xml, should pass unchanged. Sorting does not affect lists with one entry or none, and the crash-safety teardown only iterates the list.